When the system clock is set backwards, a trusted file watch keeps relying on its descriptor and stops re-checking the path by name. It can then miss an exchanged directory for a long time. After a backward clock jump, the path should be asked again right away.

In FileWatch::version the fast path trusts the watched descriptor while clock - pathAskedNs_ is below kAskPathEveryNs, both signed int64_t. If the coarse clock steps back past pathAskedNs_, the difference goes negative. A negative value is always below the one-second limit, so the check keeps passing and the path is not asked again until the clock catches up to the old stamp. That could take arbitrarily long, and all that time an exchanged directory goes unnoticed.

I will cast the difference to uint64_t and make kAskPathEveryNs unsigned to match. A negative elapsed value then becomes huge and fails the comparison, so a backward clock takes the slow path at once, and normal forward elapsed times compare exactly as before. That is cheaper than adding a separate "clock < pathAskedNs_" branch, and I'll note it in a short comment. Other uses of kAskPathEveryNs still need a look for signed/unsigned mixing. A test should set the clock behind pathAskedNs_ and expect the path to be asked. Within one second going forward the descriptor should still be trusted.